On displays with scaling above 100%, plughost's editor window comes out the wrong size. The window is sized from the editor's reported rectangle using metrics for the default DPI. An editor that lays itself out for the window's real DPI and then asks the host for a new window size gets no answer, so it is clipped or leaves stale pixels around it. Editors should open at the right physical size for the window's DPI. Their size requests should be honoured straight away. Any part of the window the editor leaves uncovered should show a plain background.

Right now the titled constructor of HostWindow builds a fixed style (overlapped, caption, sysmenu, minimize box) and passes the editor's width and height to AdjustWindowRect. That call knows nothing of DPI, and the resulting outer size goes to CreateWindowExA. There is nothing to resize the window afterwards. The window class has no background brush and the style lacks WS_CLIPCHILDREN, so any area the editor does not cover is left unpainted and shows whatever was there before. WM_DPICHANGED falls through to DefWindowProcA, so dragging the window to another monitor leaves it at its old pixel size.

Once plughost is DPI-aware per window, an editor sees the true DPI and may grow itself at open. It then has two ways to tell us. It can ask for a new size through the host's window-size request, or it can simply change the rectangle it reports. The host needs a real answer to the first and needs to notice the second.

For sizing, I'll compute the outer size from a DPI-aware helper in the shared display-scale code, windowSizeForClient, using the screen DPI at creation. The window's own DPI can differ from the screen's, so once the window exists I measure again through a new setClientSize. That method also does one correction pass. If GetClientRect afterwards disagrees with what was asked, because of a wrapped caption or a driver border, I add the difference once. The system may still keep a very narrow client wider than requested to fit the caption, and the header should say so rather than pretend otherwise. setClientSize records requested_ so the editor command can compare it with the editor's rectangle and print sizes.

The size request comes from the plug-in through the host callback, which carries no window handle. The obvious route of looking up GWLP_USERDATA needs an HWND we don't have. So each thread keeps a thread_local pointer to its newest HostWindow, and every window links to the one before it through previous_. The destructor unlinks itself from anywhere in that chain, not only from the head, because windows may not be destroyed in the order they were created. resizeEditorWindow takes the thread's newest window, rejects sides below 1 or above 4096, sizes the client and sets sizedByEditor_. That flag lets the command skip following the rectangle when the editor already asked. It is a friend so the flag can stay private. A thread with no host window returns false, so the plug-in learns the host cannot size the window.

WM_DPICHANGED applies the suggested rectangle, and the editor can then ask again for its own size. The class brush is COLOR_BTNFACE + 1, and WS_CLIPCHILDREN keeps that background from flashing over the editor. On the editor side, ShownEditor no longer calls show() right after opening. The command probably shows the window once the size is settled, and I still need to check that it does.

Tests use a new broken-plug-in kind, a scaling editor. It reports its 96-DPI size before opening, relays itself out at the window's DPI and then either requests the size or only updates its rectangle. It paints green only if the host said it can size the window and the client area matched at once. Tests should cover both paths, the narrow 40-pixel variant where the client may end up wider than asked, the printed logical and physical sizes, and rejection of out-of-range sizes.